When the task grid is shown grouped by category, the Note column keeps its full 260-pixel width, so the grouped page is too wide to sit comfortably alongside the others. The grouped view should use a narrower Note column. The ungrouped view should keep its current width.

The grid is built from a fixed set of GridColumn definitions: Subject at 300, Due at 130, Category at 110, Note as a Memo at 260. When `grouped` is true the only difference is the `setGroupColumn(3)` call. That call probably adds grouping headers or indentation, so the page gets wider, and the wide Memo column is what pushes it out. The simplest fix is to choose the Note width from `grouped` when the column is declared: 130 when grouped, 260 otherwise. I prefer this to resizing or scaling the grid afterwards. Scaling would shrink every column, and the grouped page should show each column at its own width.

I'll add a short comment near `setGroupColumn` saying the grouped page is unscaled. Other pages built the same way may need the same check. A test should confirm the Note column width is 130 with grouping and 260 without, and that the other columns keep their widths in both cases.